Today the installer creates the empty case database and the per-user settings folder with its lists folder, but no list of states. On a fresh install the state boxes in the client register have nothing to offer. The installer should also create the states list, holding Brazil's 27 federative units, and it must never overwrite an existing list.

Right now the installer creates base.mdb under the program's Dados folder only if it is missing, and it makes the settings folder with its comarcas subfolder. The register window now fills its state and city combo boxes from the settings folder, reading SettingsFiles::kStates and kCities through CityLists::read. It only replaces a box's entries when a list exists. So a new user gets empty state boxes until someone builds the list by hand. I'll write the states file at settingsFolder plus kStates, only when it doesn't exist yet, the same rule the base follows. I'll use TextFile::writeLines with CityLists::brazilianStates(), so the order and file format match what the list editor and the readers expect, rather than a second hard-coded copy of the list.

The cities file is left alone, since there's no standard set of comarcas to ship. The header comment needs to mention the new file. The folder test should check that estados.txt appears in the tree. It should also check that the file's contents equal the 27 states in the list editor's order and the settings files' form, and that a second run keeps an edited list as it is.